Anonymous classes whose super class is an inner member class, created with a qualifier as in o.new Inner(x) { ... }, do not come out as written source. The qualifier is not recognised as the super class's outer instance, so the creation is printed wrongly. Such creations should read as o.new Inner(args) { ... }, just as qualified creations of plain inner classes already do.

Today RecordSuperArgumentParameters fills in, for an anonymous class's constructor, which of its parameters each argument of the super call hands on. It does this only when the super class is a local class: it looks up the super class in the request and returns early unless that class is anonymous without an anonymous name. For an inner member super class nothing is recorded. That means the qualified-creation reconstruction cannot learn which constructor parameter carries the outer instance, and that parameter is not necessarily the first argument of the creation.

I want the mapping recorded for every anonymous class's super call. I drop the local-class guard and with it the ClassFile parameter, so the only caller in CleanUpConstructor passes just the parameters, method and call. The local-class consumers probably still check their own conditions, which needs a look. The new consumer is a helper in the creation-outer-instance header. It reads superArgumentParameters, checks the super class is a non-static member class whose outer type matches the parameter signature, and returns the parameter index. ReconstructQualifiedCreations then replaces the passed value wherever it appears among the creation's arguments rather than always at slot 0. Tests should cover o.new Inner(x) { ... } with a request-local and with a listed-only Inner. They should also confirm that local-class anonymous creations still drop the captured arguments.